The GUI tests hard-code Chinese captions, such as the popup menu's move and edit entries and the photo editor's button labels, panel title and error message. Those strings are supposed to come from the application's resource text tables. Any rewording there breaks the tests even though the UI is still correct. The tests should compare against the resource-provided texts so they check the wiring, not a copy of the wording.

In the popup-menu test, the expected action captions are a QStringList that mixes literal rotation labels ("+90", "-90", "180") and separators with two UTF-8 Chinese literals for move and edit. Those two literals duplicate what the menu builds from the resource text table. The right fix is to look up the same ids the UI uses through albix::startup::gui::ResText, so the test follows the table. I'd keep the rotation labels literal; I can't confirm they come from the table, so they stay as they are. The comment that names the move entry in Chinese should also describe it in words instead of quoting the caption. This needs the resource text-id header included.

The photo editor test has the same problem, so I'll change it too. Its Text struct holds const char*, and that has to become QString so each entry can hold a ResText result. The not-opened message goes through MessageText with the msg id, which probably needs the messages header. The black-and-white button keeps its literal, probably because no id exists for it yet; that still needs a look. The tests should still pin the exact order of the menu, the separator positions, and that each button except the black-and-white one shows the text its id resolves to.